In a database window, the export and import commands currently do nothing. Execute with code 0 (export the current table's rows) or code 1 (import delimited text) falls through to the default branch. Users can pick "import" from the menu and nothing happens. Both commands should do real work. Import should open the import dialog, where the user chooses a separator, enters or loads lines from a text file, and reaches the field-order dialog. Closing that dialog without confirming should import nothing.

Right now the switch in TFrmDBMain::Execute has comments on cases 0 and 1, but both fall through to default and break. The window has no way to show a file chooser. It holds only a Prompt, the shared TDataListMain and the progress bar. The new import dialog needs a FileDialogs reference for its "open exported text" button, so the window has to receive one. Export will probably need one for its save path too.

I'll give each case its own member, ExportRows and ImportText, rather than putting the logic inline in the switch. That way each can be called and tested directly. FileDialogs becomes a nullable pointer with a default, placed before parent. This keeps existing callers that pass only prompt, list and bar compiling. TMainForm passes its m_dialogs. Because the pointer may be null, ImportText and ExportRows must check it before building the dialog. The frame test should check that the import action opens a modal dialog, that closing it imports nothing and leaves the prompt count unchanged, and that codes 2 and 3 still do nothing.